Message boxes in the Qt backend ignore the default-button bits of the style. Enter always picks the first button (Yes or OK), even when the caller asks for No or Cancel as the default. For destructive questions like "file already exists! Overwrite?", a stray Enter should answer No. Callers must be able to name the second or third button as the default, and the Qt backend must honour that.

Today `ShowMessageBox` hard-codes `setDefaultButton(QMessageBox::Ok)` for MB_OKCANCEL and `QMessageBox::Yes` for MB_YESNO and MB_YESNOCANCEL. Whatever MB_DEFBUTTON bits the style carries are dropped. I will map the style to the result of its default button with `DefaultButtonResult(style)`, the helper the headless backend also uses. Then I pick the matching QMessageBox button. For OK/Cancel that means Cancel on IDCANCEL, else Ok. For Yes/No it means No on IDNO, else Yes. Yes/No/Cancel needs a three-way switch that falls back to Yes. Both backends then agree on what Enter means. The escape button and `closedResult` stay as they are.

I will also change the callers. `AskYesNo` and the overwrite prompt in `WriteParameterReport` will pass MB_DEFBUTTON2 so No is the default. The headless backend gets a way to queue an "Enter" answer that resolves through `DefaultButtonResult`. A Qt test should press Return on each style: plain MB_YESNO still gives IDYES, DEFBUTTON2 gives IDNO or IDCANCEL, and DEFBUTTON3 on Yes/No/Cancel gives IDCANCEL.